The command line only recognises a first argument that exactly matches one of its own options. Any other argument starting with "-", such as a typo like "--lsit", silently starts the tray program instead of being refused. It also has no -h or -V, and it rejects the "--at=22:30" form. A back end's own option (quietus --install-desktop-entry) sits outside the usual help and refusal handling. And when standard output cannot be written, for example because the disk is full or the pipe is closed, the command still reports success. Scripts and users need these mistakes and failures to be refused with exit status 2.

Today isCommandLine answers true only when args[0] is one of the options in kCommands. Anything else, including a misspelt option, falls through to the tray program, so a user typing a wrong option gets a tray icon and no error. I want any first argument beginning with "-" to belong to the command line, where an unknown option is refused. The catch is Qt: the toolkit takes options like -platform or -session, and a session manager restarts the program with -session. So isCommandLine gets a passThrough span of names, and the back end passes Qt's documented options. A name matches with one dash or two, and with or without "=value". No arguments, or a first argument without "-", still start the tray program.

For --install-desktop-entry I considered keeping it special-cased in the Linux main. Instead, back ends hand the command line a span of BackEndCommand entries: each is an option plus a function that returns "" on success or a one-line reason, which is then refused like any other refusal. This keeps the help, unknown-option and exit-status rules in one place. CommandOutput moves above CommandLineNeeds because BackEndCommand needs it.

Output failure needs an optional outFailed callback on CommandOutput. The Windows ParentConsole records when a write to standard output did not all arrive. Text with nowhere to go, as when Explorer started the program, does not count as a failure. For "=", valuesApart splits "--opt=value" only when the "=" comes after the leading "--" plus at least one character, and it relies on no option value beginning with "--". Tests should pin down the following: an unknown "-x" is refused; "-platform=xcb" and "--session" pass through; "-h" and "-V" work; "--at=22:30" equals "--at 22:30"; "--help" after another option still prints help; a back-end command's failure gives status 2; and outFailed returning true turns success into status 2.